The solvers' stopping thresholds are bare numeric literals scattered across the source files. Examples are the 1e-16 relative step in the minimum polish, the 1e-9 relative energy tolerance and the 1e-3 fraction of it used to decide whether a bulge or a raised phase is real. Nobody can see in one place which tolerances exist, what each is sized for, or that changing one shifts the last digits of every computed map, path and point. The envelope solver should take these thresholds from one named, documented source, with its results left exactly as they are.

In this file, polish_minimum stops once a Newton or bisection step is at most 1e-16 times max(1, x). energy_tolerance scales the largest magnitude among GA, GB, L1, L2 and L3 by 1e-9, floored at 1. assemble uses 1e-3 of that tolerance twice: once as the depth a gap must bulge before it becomes a candidate, and once as the margin passed to join_over_raised_phases. Nothing ties the two 1e-3 uses together, so someone could edit one and miss the other. Nothing says why any of these sizes was chosen either.

I'm moving them into the shared tolerances header the project is gaining, naming them kMinimumStep, kRelativeEnergyTolerance and kBulgeOfTolerance, each with its reason written beside it. Both 1e-3 sites share a single constant because they express the same judgement: a bulge smaller than this fraction of the energy tolerance is rounding, not a phase. I'm keeping these as compile-time inline constexpr values rather than making them solver options. The header's own point is that they are part of the results and not to be tuned lightly, and a runtime knob would invite exactly that. The invariant solver's thresholds go through the same treatment in its own file, so this file is one part of a wider sweep.

The values must stay bit-for-bit identical: 1e-16, 1e-9 and 1e-3, used in the same expressions. That way the std::max floors and the comparison operators are unchanged too. This file now includes the new header. A test should pin existing outputs exactly. Envelopes and tielines for a few reference systems should match stored results to the last digit, so a mistyped constant shows up immediately.